The paged list builders (shopListByName, shopListByLocation and collectionList) treat a pageindex of 0 as "no page given", so they leave pageindex out of the address. A caller that really wants page 0 can't ask for it. The value 0 quietly means two things at once, and the header comments have to explain that overload. Callers should be able to leave the page out and get the first-page form, or pass any page number, 0 included, and have it appear in the address. Existing calls that pass no page should keep producing the same addresses.

Right now each of the three builders takes an int pageindex that defaults to 0, and each checks `pageindex == 0` to pick the shorter page form with no pageindex parameter. So 0 is a sentinel, and a literal page 0 can't be expressed. The declarations say this outright: "pageindex 0 asks for the first page without naming it". The cause is that one int carries both "absent" and "a value". Other sentinels like -1 would only move the collision somewhere else, so I'd rather make absence its own state with std::optional<int>, defaulting to std::nullopt.

With that, the test becomes `!pageindex` and the formatted argument becomes `*pageindex`. The format strings and the argument order stay the same. In shopListByLocation the paged form still puts pageindex before ty, and the first-page form still omits pageindex. The header needs `<optional>`, the new default and reworded comments. Callers that passed nothing get nullopt and the same address as before. Callers that passed an explicit 0 will now get `&pageindex=0` where they used to get the bare first-page address, so those call sites probably need a look. An int still converts implicitly to optional<int>, so they compile either way, and only their behavior changes. Negative values reach the format unchanged, as they did before.

Tests should check that each builder called without a page gives exactly the old unpaged address, and that passing 0 now includes `pageindex=0`. They should also check that a nonzero page like 2 gives the same string it did before, and that shopListByLocation keeps pageindex ahead of ty in the paged form.